When the build speaks a song, the record of what it spoke names the song only as the song book plus the title, such as "content/songs/<prefix>.txt: Title". Every sung line of a song shares that one label. When a check of spoken lines fails on a song line, it points at nothing more exact than the whole song, and someone has to search the book by hand. Each spoken title and each sung line should be recorded at its own line of the song book, so that a failure leads straight to the line that needs mending.

Right now makeSongPack opens a SpokenAt scope labelled with the book path, ": " and the song title. songAudio then chants every verse slot's words inside that one scope, so the spoken record cannot tell one line from another. The parser is gaining titleLine on Song and sourceLine on SongLine. Both count from 1 and include comments, blank lines and tune lines. That gives me the numbers I need. What is left is to carry the book's path into songAudio and label each utterance with it.

I pass the book path into songAudio as a new argument. songAudio opens its own SpokenAt at "book:titleLine" for the title. Then, just before each verse is chanted, it calls moveTo to "book:sourceLine". A single scope that moves should be cheaper and simpler than opening a new scope per line. The outer scope in makeSongPack still carries the title, and it probably still frames errors raised while planning or building the movie. Verses that were already spoken are reused from the spoken map and are not chanted again, so a repeated line keeps the label of its first saying. That is correct, because it is the same line of the book. Whether moveTo exists on SpokenAt, and how nested scopes combine in the record, still needs a look.

The sound cache key is song-sound-v2 today. The cached sound itself does not change, but the record of spoken lines is probably written while chant runs. If the old key were kept, cached songs would skip speaking and would leave stale or missing labels. So I bump it to song-sound-v3 to force the song audio to be rendered again. The movie key depends on sha1(mp3), so it only changes if the sound itself does.

For tests, the parser test should pin titleLine and sourceLine across comments, blank lines and a tune line. A spoken-lines test should read spoken-lines.tsv. Each song row should match "content/songs/<book>:<n>", and line n of that book should contain the spoken text. There should also be enough song rows that an empty record cannot pass by accident.